The headless webcam command line keeps its own list of transports, and that list mixes in two states that are not transports at all: "none chosen" and "list paired Bluetooth devices". The GUI side and its tests each keep a copy of the same transport values too. So the main loop has to handle cases that can never happen, and the copies can drift apart. The CLI should use the project's shared transport kind, and listing Bluetooth devices should be its own request, separate from the transport.

Right now CliOptions has its own enum, Transport, with None, Serial, Bluetooth, Usb, Wifi and ListBluetooth. main tests `transport == Transport::ListBluetooth` to print the paired devices. It also switches on the transport to build the start lambda, and that switch needs a dead branch for None and ListBluetooth that returns Usage. The GUI test file declares its own Serial/Bluetooth/Usb/Wifi enum as well. The real problem is that the enum stands for "which transport" and also for "what the program should do". I'll move Options over to a std::optional<TransportType> taken from the shared header, plus a separate listBluetooth flag.

I considered adding a None member to TransportType so the value need not be optional. I'm not doing that, because the GUI and the settings probably store TransportType as a code, and a sentinel there would leak into them. With the optional, parse becomes the one place that promises exactly one of "a transport is set" and "listBluetooth is set" holds. It counts the options chosen, so the "Choose a transport" error now comes from a count of zero rather than from a None case. main checks listBluetooth first and returns, so the later `*options->transport` is only reached when a transport is set. The switch then covers only the four real kinds. Inside parse, the list case falls through to the no-value USB branch through value_or. I need to make sure the --serial-path and --port checks still refuse the list case; comparing an empty optional against Serial, Wifi or Usb gives unequal, so they do.

The CLI test can no longer use Q_DECLARE_METATYPE on the old enum. It should carry an int code instead, with sentinels for "list" and "refused". It should also check that listBluetooth equals the transport being empty. The GUI test swaps its local enum for TransportType.